In the Gorodets panel, the two small painted blooms in each quarter sit too far out along the motif. The blue bloom and especially the vermilion one drift toward the panel's edge instead of nestling against the leaves. Pull them in so each quarter reads as one compact cluster.

Inside the Quarters callback, Gorodets draws two PaintedLeaf shapes and then two PaintedBloom calls. The blooms are placed at fractions of `tall`: the blue one at 0.7 and the vermilion one at 0.84, with x offsets of 0.26 and 0.06. The leaf's tip reaches only 0.56 of `tall`, so the vermilion bloom at 0.84 floats well past the foliage. I will keep the radii and colours and only move the centres. The blue bloom comes to 0.66. The vermilion bloom comes to 0.76 and shifts slightly outward in x to 0.07, and the two flowers still don't overlap.

I am deliberately not rescaling `tall` or the unit size. That would also move the leaves, and they already look right. Because Quarters repeats the drawing, the same adjustment applies to all four copies. Placement like this is visual, so the useful check is a rendered comparison at a few `k` values. It should confirm the blooms stay inside the panel and sit near the leaf tip, not overlapping the centre motif drawn after p.translate(m).